The session's journal broadcast keeps its last 1024 entries in memory no matter how big they are. Large entries, such as a cell's figures or a file the agent read, can therefore keep gigabytes alive. Memory held by the broadcast should be bounded by total size as well as by count. Readers that fall behind should still be told how many entries they missed.

Today `append_entry` writes the entry to the journal under `journal_mutex_`, takes a sequence number, and sends a `Published<fs::Entry>` on `journal_tx_`. That sender holds `kBroadcastCapacity` messages, which is 1024. Nothing limits the bytes those messages pin, so a run of large entries stays resident until the ring wraps. I want the sender to also take a byte budget, 64 MiB for the journal, and each `send` to say how much it costs. The encoded journal line is a cheap and honest measure of an entry's size. `JournalWriter::append` already builds that line, so it can return `line.size()` as `Result<std::size_t>` instead of `Result<void>`. Then I don't re-encode or estimate anything. I capture that count under the lock next to `seq` and pass it to `send`. The live broadcast keeps its count-only limit.

The edge cases belong in the broadcast itself. The newest value must always be kept, even if it alone exceeds the budget. Older values are evicted until the held bytes fit. A receiver that falls behind what is held gets `Lagged` with the exact number skipped, just as it does when the ring wraps. A test should pin down `held_bytes`, the skipped count, and the case where a single value is over budget.